When the X display goes away at the very end of the program, after the application object has been destroyed and while the platform closes the display, the display-loss handling can go wrong. The main thread is no longer recognised as the main thread, a helper thread that meets the loss can be held for good with nothing left to release it, and the closed connection may still be queried. The process should then end at once with the lost-display exit code. Replacing the last resort must not race with one already running. Tests of the teardown case should not have to wait the full teardown look.

Today `onMainThread` decides which thread is the main one by asking `QCoreApplication::instance()` for its thread. That works until the application object is destroyed. The platform closes the display after that point, and an Xlib error met there goes through `exitRequested`. With no application object, the main thread looks like any other thread, so it takes the `connectionLost` path, and the header says that path holds the thread for good. By then `teardownEnded` has stopped the watchdog, so nothing will ever end the process. I will record the thread id in `install` as an atomic and compare against that first. The old Qt check stays only as a fallback for when no id has been recorded.

A thread other than the main one can also meet the loss after the teardown, for example one of the platform's threads. Holding it is wrong for the same reason: the main thread no longer looks at the loss and the watchdog has stopped. So `exitRequested`, once it finds it is not on the main thread, will check under `g_endingMutex` whether `g_watchClosed` has been set. If it has, it notes the loss, logs one line and calls `endProcess(kExitCode)` directly. I am not reusing `connectionLost` here, because it only notes the loss and wakes a main thread that will never look.

`g_connection` is a plain pointer that `connectionBroken` hands to `g_hasError`. The platform closes that connection along with the application object. After `teardownEnded`, a late message or the exit handler could therefore ask a connection that no longer exists. I will make it atomic, clear it at the end of `teardownEnded` (after `endIfLost` has had its last look), and load it once inside `connectionBroken`. From then on only `g_lost` or Xlib's own handler reports a loss. Likewise, `endNow` on the main thread after the teardown must not run an ending whose objects are gone, so it will treat `g_watchClosed` as if the teardown had begun.

There is a separate race around the last resort. `watch` copies `g_lastResort` under the lock and then runs it unlocked. If `setLastResort` replaces it at that moment, the caller may destroy what the running copy uses. I will add a flag guarded by `g_endingMutex` that `watch` sets before it unlocks, plus a condition variable. `setLastResort` will wait on it until no last resort is running. Normally `endProcess` never returns, but in tests it does, so `watch` clears the flag and notifies afterwards. Otherwise a test that replaces the last resort would block forever.

The teardown look is a constant of 10 seconds. A test that wants a teardown to outlast the look would spend that every run. I will read an environment variable in `teardownBegins`, outside the lock, and accept only a valid positive value. The result is stored in a global that `watch` uses for the deadline. The program itself never sets it. The header comment needs to say so, and it also needs to describe the new thread rules and the new behaviour of `exitRequested` and `setLastResort`.

The tests should run the end of the program in a child process, since the real process end is what matters. Each case creates a `QCoreApplication`, installs, begins the teardown, and meets the loss in one of several places: on the main thread after the teardown, on the main thread with a warning first, on a worker thread after the teardown, and on the main thread inside the teardown. Each must exit with the lost-display code. Neither the handler returning nor the program reaching its own end counts as a pass. A test that the teardown outlasts should set the shortened look.